Every start of Kestavon, including the quick second launches that only tell a running instance to show its window, quit, or jump a key, loads Qt's network library just to run the single-instance guard on a local socket. That brings about a megabyte of code into memory each time. The guard should behave exactly as it does now: one process per user and data folder, with the same commands. It should stop pulling in the network module.

Today SingleInstance holds a QLocalServer member. `listening()` asks it whether it is listening, and `answer(QLocalSocket*)` serves each caller. The header pulls in QLocalServer, so the whole network library is linked and mapped at every start, for a socket that carries only a short request. My plan is a plain Unix local socket. The header keeps an int `server_` (-1 when not listening), `path_`, and a set of caller descriptors, and the event loop watches them through QSocketNotifier, which lives in QtCore. I rule out keeping QLocalSocket only on the client side, because any use drags the module in. Writing my own event loop is also out when QSocketNotifier already fits. `listening()` becomes `server_ >= 0`. `listen(path)` returns an optional error text, so `claim` can still succeed without the guard, as documented.

Since QLocalServer no longer cleans up, I need a destructor. It closes the listener and every open caller descriptor, and it removes the socket file at `path_`. `acceptCallers` accepts everything pending and gives each caller its own notifier and buffer. `readFrom` appends data and ends the call once a whole request has arrived or the caller hung up, so a client that sends its request in pieces still works. Edge cases I have to handle: a stale socket file left by a crashed process, a path too long for sockaddr_un, and non-blocking descriptors so a slow caller cannot stall the loop. The client side of `claim` needs the same rewrite, and the build probably has to drop the network module. Tests should check that a second claim reaches the first, that show, quit and jump with an unbound key still get their answers, that a request split across writes is read correctly, and that the socket file is gone after destruction.